Several small problems in the split window. The icon-only buttons (play, stop, mute, the four split-point buttons, and reveal output folder) give no hint of what they do. Splitting by size draws its points up front as if they were exact, and after the split the timeline still shows those guesses, not where the written pieces actually begin. Loading a new file leaves the old file's split time on screen. Pausing playback can leave the play button looking pressed. Each of these misleads the user about what the window is doing, so all of them should be fixed.

Today buildPreview and buildBottom create the play, pause, volume, split-item, left/right move, delete-point and open-output buttons with images and actions only. Nothing tells a user what an unlabeled icon means. The fix is a localized tooltip on each, with keys in the same "Split…" family the window already uses through localized(). Those keys will probably also need entries in the string resources; I still need to check that. A test can iterate over the buttons and check that each has a tooltip.

In the by-size mode, the points the plan puts on the slider are predictions. The encoder decides where each piece really ends, so the real cuts drift from the preview. The manual mode already has a grey, word-wrapped hint label at ViewRect{626, 132, 220, 40}. I'll add a matching size hint at the same rect. applyMode runs whenever a radio button is chosen, and it will show this hint only when the chosen button is _split_sizeBtn. The two modes are exclusive, so sharing the rect is fine. The new label starts hidden, so the initial state is right before any mode is applied.

Saying the points are estimates is only half the fix. After a successful export I want the timeline to show the truth. The completion callback in startExportAction already has a weak self and the success flag. On success it will call a new private method, showWrittenSizePoints. That method uses _sizeChain, which records where each piece starts and the total duration in durationUs. It clears the slider and adds one split item per start after the first, because the first piece begins at zero and is not a cut. Each start is divided by the duration to get a 0–1 position. The method returns early if there is no chain, if the size mode is no longer checked, or if the duration is not positive. The last guard avoids a division by zero. I could instead re-run the plan with measured sizes, but the chain already holds the real starts, so reading them is simpler and exact.

Two stale-state bugs come from the player. initPlayer resets the current-time label and the slider for a new file, but not _splitTimeLabel. So a point chosen in the previous file stays displayed. I'll reset it to returnTimeToStr(0) at the same place. Separately, pauseAction clears _isPlaying but leaves _playBtn selected. Pause can be reached from paths other than the button, which is probably how it ends up stale. Deselecting the button there makes every pause path offer play again.

The header needs the new _sizeHintLabel member, a sizeHintLabel() accessor for tests, and the showWrittenSizePoints declaration. The test file needs HelpClass for the zero-time string.

The tests should pin down several things. The size hint is hidden by default and visible once splitting by size. After a size export, splitCount equals the number of written pieces minus one. Each point multiplied by the clip duration should match the running sum of the ffprobe durations of the pieces written so far, within a small tolerance (0.06 seconds). A separate test should set a manual point, load a new file, and expect the split time label back at zero. It should also check the tooltips on each icon button.